The Postgres store tests build records with positional brace initialisation of TRecord, listing name, level, steps, stamp and code in order. Every time the record gains a field, each of these test sites breaks or silently shifts meaning. The tests should keep compiling and stay correct as the record grows.

Right now the test files build a TRecord inline with aggregate braces, for example TRecord{name, level, steps, stamp, code}. That ties every call site to the exact field order and count of the struct. Once a field is added to TRecord, these initialisers either stop compiling or, worse, a new field slotted in the middle takes a value meant for another. The shared Postgres test header already holds common helpers such as PgRequired, so a record builder belongs there too. It needs RecordForm.h included, since that is probably where TRecord comes from.

I'll add an inline MakeRecord that takes the five values and assigns Name, Level, Steps, Stamp and Code one by one on a default-built record. Any new field then keeps its default member value. Designated initialisers would also work, but they still break if the fields are reordered, and they are more verbose at each site. Every call site then has to change, including the Incoming helper and the PgFaults tests. The tests' expectations stay the same.